Compiling an experiment over an existing file should behave like every other file the program replaces. A target that is a link should be written through, its permissions kept, and execute permission given only to those who may read it. Errors should name the file and the real reason. If replacing it breaks hard links, the user should be told.

Today write_whole_file copies the player onto the path with copy_file and appends the archive and the document through an ofstream. It then adds execute permission for owner, group and others regardless of who may read the file. Several errors give only "不能写入" plus a path, with no cause. The current comment says the file is built beside the target and renamed over it. Probably that rename replaces a symlink itself and drops the old file's mode. It also quietly splits a hard link. Instead of patching this copy of the logic, I will build on platform::AtomicFile so compiling follows the same rules as other saves.

CompileResult gains a note for things the user should know after success, such as hard links parted. The error string should carry the file and the real reason. The meanings of player_copy and write need rewording to match, and the header comment too. The local helpers append_file, failed with its remove and read_only become unnecessary. Tests should pin down: a symlinked target is updated through the link; a group-readable target keeps its mode and gains execute only where read is set; a failed write leaves the older file byte-identical; a read-only target still reports player_copy.